Inbound service-call and similar messages get thrown away silently whenever the payload is malformed or the topic names another device. Nobody can tell why a command was ignored. Each dropped request should be logged with a clear reason, such as bad JSON or a missing or wrongly typed member, without flooding the log.

Right now ParseInboundRequest returns nullopt for every failure. That covers input that isn't JSON, a root that isn't an object, an id, version or method that is missing or not text, a missing params, and a failed print of params. The router then has only "no request" to go on, and DeviceTopics::NamesThisDevice collapses "other device" and "name too long" into a single false. To log a useful reason, the parser has to say which case happened and which member was at fault. So I'm returning a ParsedRequest that holds the optional request plus an InboundRefusal (reason and member name). The refusal type lives in its own header, so the router can also build refusals for device mismatches.

Some handlers need params to be an object. The parser already has the cJSON node, so I'm recording params_is_object on InboundRequest and sparing handlers a second parse. Callers have to change to read .request, and the router wraps this in an Accept step that rate-limits the drop log. Tests should cover each reason: the specific member for missing versus wrong type, including params, and a valid request giving an empty refusal with params_is_object set correctly.